The capture code repeats the 320x200 screen size as literals in several places. It should take the size from one shared definition. The x264 "animation" tune should stop being used, since it makes encoding slower and movies slightly larger. Unused leftovers like movieOpen should go.

Today the movie writer, the WAV/side writer, the scaler and the capture loop each declare their own kWidth = 320 and kHeight = 200, or write 320 * 200 inline for shownPixels. If the screen size ever changes in one place, the others silently disagree. I'll take kScreenWidth and kScreenHeight from shell/screen.h and keep the local kWidth/kHeight names as aliases. That way the arithmetic in each file stays untouched and only the definition moves. For libx264, openVideo currently sets tune=animation. On these pictures its B-frames cost about a fifth more time and give a slightly larger file, so I'll drop it and leave a comment saying why. Preset and crf are still set from MovieSettings.

While here I'll remove dead state. movieOpen() and its declaration in the header go. So do outWidth and outHeight in the scaler, which setupScaler writes but nothing reads. Before deleting, I still need to grep for any movieOpen callers. A test should check that a captured movie still has the expected frame size and that the output is byte-for-byte unchanged apart from the tune.